Moving the three shape rows between the default-features dialog and a caller means calling the per-row setter and the colour, thickness and layer getters three times each, with 1-based row numbers. Callers want to load and read back all three rows in one step, using the shared shape-row type.

DefFeaturesDlg works on one row at a time. setRow(row, colour, thickness, layer) writes cells at row - 1 in FeaturesGrid. colour(row), thicknessText(row) and layerText(row) read them back with the same 1-based numbering. Any caller that holds all three rows has to loop over them itself and convert the index each time. That is easy to get off by one. I am adding a setRows that takes a features_editor::ShapeRows and a const rows() that returns one. The header includes DefaultShapes.h for the type. Both are thin loops over the existing per-row accessors, so the grid access stays in one place.

The array is 0-based and the dialog rows are 1-based. The loops run r from 1 to 3 and index the array with r - 1, cast to size_t. That fixes the count at three. I should check that ShapeRows really holds three entries and that its element has colour, thickness and layer fields in that order, because rows() fills each element by brace initialisation. Callers that now do the per-row loop themselves can probably switch to these methods, but each one needs a look first. A test should call setRows, then rows(), and check that every colour, thickness and layer comes back on the same index.